Unpacking an update archive into the program's folder is not all-or-nothing. Files are moved in one by one, so if a later entry collides (a folder where a file goes, or the reverse), the earlier ones stay replaced and the installation is left half-updated. Nothing bounds how far an archive expands, and nothing checks free space first. A full disk shows up only as a raw write error. The updater also cannot inspect the unpacked files, such as the new executable, or keep workstation files before the folder changes. The folder should either end fully updated or stay exactly as it was.

Today `extractAll` does everything in one pass. It opens the archive, creates the target folder and a `.extraindo-XXXXXX` temporary folder inside it, and then reads each header and immediately unpacks that entry into staging. After that it walks the entries and, for each file, removes whatever sits at the destination and renames the staged file over it. Any failure in that second loop, such as "Já existe uma pasta com o nome" or a failed rename, throws after earlier files have already been replaced. Nothing puts them back. That is the half-updated folder.

I want to split the work into two steps on an object that lives between them. The first step is `stage`, which reads and checks the archive and unpacks it into staging. The second is `install`, which moves the staged entries through `FolderSwap`. `FolderSwap::allOrNothing` undoes its moves when the callback throws, so a collision found halfway leaves the folder as it was. I could have written a rollback inside the old move loop. But the updater also has to move the current executable aside in the same transaction, so the undo belongs in one shared place and not inside the extractor.

Keeping the staging directory in a member, rather than in a local, lets the updater look between the two steps. Through `stagedPath` it can refuse an archive with no non-empty executable at its root, give that executable execute bits when the archive carried no Unix modes, and pass a `leaveOut` predicate to `install` so workstation files are never overwritten. `extractAll` becomes the plain sequence of constructor, `stage`, and `allOrNothing` with `install`.

In `stage`, the header checks move into `currentHeader`, which also records the name and the declared size. All headers are read first, and their sizes are summed before any byte is written. Each term is capped at the limit plus one, so the sum cannot wrap around. If the total exceeds `maxTotalBytes`, the archive is rejected before the target folder is even created. Next I compare the total against the free space, taken from `QStorageInfo` unless the limits inject a value for tests, and fail with a message naming "disco cheio". The "needed" figure rounds up to megabytes and the "free" figure rounds down, so the two numbers never read the same when one is short. The second pass goes back to the first file and walks the stored headers in order, treating anything other than `UNZ_OK` as damage.

The declared size cannot be trusted while reading. The old loop read to the end and compared totals only afterwards, so a lying entry could write far past what was accounted for. Each read now asks for at most the remaining declared bytes plus one. That extra byte, if it arrives, proves the entry is larger than declared and fails at once. Short reads, CRC errors on close, or a final count different from the declared size still report damage. Write and flush failures go through `writeErrorText`, which maps ENOSPC and EDQUOT to "disco cheio", because disk space can still run out despite the check. Duplicate names keep their old handling: if the staged file is already gone, `install` skips it.

The tests need a shared `folderSnapshot` helper in the test support code. They should cover three collision cases, with sound entries placed first so they have already landed when the bad one is reached, and each must leave the snapshot unchanged. They should also cover an archive over the size limit, an injected shortage of free space with the disk-full text, and an entry that inflates beyond its declared size. On the updater side, the tests should check that an archive without the executable is refused and that workstation files survive.